Reading the display's personality file is unbounded and its contents go to the log verbatim. An oversized or damaged file is read whole into memory, and every start logs the complete indented document, the header checksum and each integer list without any limit. A corrupt personality can flood the log or stall start-up. The file should be read with a size limit. An oversized file should count as unusable, without the misleading "could not open" message. Logged values from the file should be clipped so a damaged file cannot swamp the log. A normal personality should still log in full.

Right now readFileID opens the resolved path with QFile in read-only text mode and hands file.readAll() to readFileIDData. Nothing limits the size, so a huge or garbage file is pulled fully into memory. readFileIDData then logs the header's checksum string as-is and the whole personality re-serialised with Indented formatting. readIntList logs every list it reads through qDebug. Because all of this comes from the file, a damaged personality can make each of these log lines arbitrarily long. The document dump runs at every start.

Other readers in the project are moving to a shared bounded reader, BoundedFile::read, which returns Read, Missing, Unreadable or TooLarge. The project also has a clipForLog helper in core/loghandler.h. I'll use the same ones here rather than adding a local size check and ad-hoc truncation. I'll read with BoundedFile::SmallFileLimit, because a personality is small. If the result is not Read, readFileID returns false. It prints "Could not open file" only when the result is not TooLarge, probably because the bounded reader already reports the oversize case itself; that still needs a check. Dropping the Text mode is fine, because the data goes straight into JSON parsing.

For logging, the checksum gets the default clip. The document dump needs a larger cap, because a real personality is a few kilobytes and should still log whole. I'll add kLogDocumentChars at 8192 and pass it to clipForLog, so only a damaged document gets cut. In readIntList, clipForLog takes a QString, so I'll format the list into a string through QDebug(&text), clip that, and log it with noquote so the output doesn't gain extra quotes. The calcChecksum line is a fixed-length MD5 hex, so it needs no clip.

Tests should check that a file over the small-file limit makes readFileID return false without the "could not open" message. A normal file should still load and log its full document. A document longer than 8192 characters should log clipped. An overlong checksum or integer list should appear clipped, and the list values themselves should still be stored in full.